The Java strategy that names each file through the pascal filter writes a table whose name contains a double quote as `java/Or"der.java`. A double quote is not a legal file-name character on every system. Pascal case should treat the quote as a word break, giving `java/OrDer.java`.

APathCanWriteTheNameThroughFilters runs two strategies, `java\{*|pascal}.java` and `{*| snake | upper }-*.sql`, then checks that each expected file exists. For one table it still expects `java/Or"der.java`. The pascal filter probably splits words on spaces, underscores and dots and capitalises each part, but passes a quote through as an ordinary character. The quote then lands in the path. Escaping the quote in the path would not help on systems that forbid it. Making the quote a word separator fits what pascal already does with other punctuation, so `Or` and `der` join as `OrDer`.

The filter's word splitting needs that change, and I still need to check which other filters share the splitter. Snake case would split there too. The SQL entries expected here stay as they are, and no SQL file for the quoted name is checked. Edge cases are a quote at either end of a name and a quote next to another separator; neither should leave an empty word or a stray capital. The test pins the exact name `java/OrDer.java`.